The same helper that turns product text (UTF-8 where it names files, otherwise the box's single-byte characters) into a QString is defined separately in at least two source files. Copies can drift apart and decode differently. One shared definition is wanted.

Today this file has its own FromProductText in an anonymous namespace. It runs a stateless UTF-8 QStringDecoder over the bytes and returns the result if the decoder reports no error. Otherwise it falls back to QString::fromLatin1, one character per byte. The progress form's source holds an identical copy with a slightly different comment. Both copies pull in QStringDecoder only for this. I am moving the function into a shared app/ProductText.h (with whatever implementation file it needs) and including that here. The local copy and the QStringDecoder include go. The call sites keep the same name and signature, so they probably need no edits. The declaration must sit in a namespace that matches how the callers name it.

The behaviour must stay exact. Valid UTF-8, including plain ASCII, decodes as UTF-8. Any invalid sequence makes the whole string Latin-1, never a mix of the two. Empty input gives an empty string. A test of the shared function should cover each of these cases, including a lone high byte such as 0xE9 turning into é.